The privileged sharing helper's refusal tests leave gaps. An account name made only of digits should not be accepted. A hidden folder (one whose name starts with ".") should not be shared. A share should not be made for an account that belongs to no scanner, such as root. The wizard already refuses home and hidden folders before the helper is reached. The helper itself has to refuse these calls too, because it runs with root's rights and can be called directly. Each refusal should leave no account and no usershare behind.

The test file runs the helper with a table of argument sets, kRefusedCalls, each expected to fail with kRefused or kNotPrivileged. After each call, IsRefused checks three things. The password must not be echoed. No account named kUnusedAccount ("PM_NeverMade") may exist. The fixture's "usershares" folder must be empty. The fixture sets up a temporary folder holding "scans", a link to /etc and a plain file, so that the share-folder rows can point at real targets. TearDown deletes kUnusedAccount with userdel if a broken check happened to create it.

Three refusals are missing from the table. The first is a create-account name made only of digits, "4242". Such a name is probably easy to mistake for a numeric user id in the tools the helper and the system use, so the helper should reject it outright. The second is a share-folder call on a hidden folder. The wizard now refuses those because whoever learns the scanner's password could change the settings and start-up files read from such folders. The helper should hold the same line when it is called on its own. The third is a share-folder call for an account that no scanner uses. Every existing share-folder row passes "root" as the account, but each of them is refused earlier for some other reason. A row with a valid folder ("FOLDER/scans") and a valid share name ("SCAN_A$") is needed, so that the account is the only thing wrong.

I keep these as rows in the existing table rather than writing separate tests. The parameterised test already checks exit code, output and side effects, and every row runs as root with the test's own Samba configuration. That isolates the argument check from the consent path. The hidden-folder row needs a real directory, so SetUp also creates ".hidden" next to "scans". That way the helper sees an existing folder and can only refuse it for its name, not because it is missing. I still need to check in the helper whether a folder inside a hidden one is refused as well, the way the wizard refuses it. The table here covers only the direct case.

The digits row can leave debris if the check breaks, just as "PM_NeverMade" can. So I add kDigitsAccount alongside kUnusedAccount, and TearDown loops over both and removes whichever getpwnam finds. IsRefused also expects getpwnam of "4242" to return null after every row. A regression then shows up as a failed expectation instead of a stray account on the test machine. I update the fixture comment to say it removes "them" rather than "it".

The helper has to change to match, and that still needs a look. Its account-name validation must reject names of only digits. Its folder validation must reject hidden folders. Its share-folder path must confirm that the named account is one the program made for a scanner, probably by its naming pattern or by some record the helper keeps.

The tests must pin down that each of the three calls exits with kRefused even when run as root. They must also pin down that no "4242" account appears and the usershares folder stays empty.